When the session gains or loses rows, for example after a paste or a run, the grid does not follow. The row header and the visible rows stay at the old count, so new values do not appear and removed rows linger. The grid should show exactly the session's rows after every change and keep the user's current cell.

Today `rowCount` returns `session_.RowCount()` directly, so the model's answer changes silently as soon as the session changes. `ShowSessionGrid` decides whether to call `Reload` by comparing `GridModel->rowCount()` with `Session.RowCount()`, but these are the same number, so the comparison never differs. `Reload` never runs, only `dataChanged` goes out, and the views keep the row count they last heard about. The afterwards block that restores the current index after a reset is there only to repair what a reset would do. The fix is to keep the count the views know in the model, starting from the session's count in the constructor. A new `Sync` then compares that count with the session and announces the difference with `beginInsertRows` or `beginRemoveRows` at the end.

I prefer insert and remove notices to a model reset. A reset throws away the current index, selection and scroll position. Insert and remove keep them, so the form no longer needs to restore the current index, and `ShowSessionGrid` just calls `Sync`. After any count change, every remaining cell is reported changed for the display and edit roles. When the session is empty, there is no range to report. A current cell inside removed rows is the view's to drop. The test's `Rows()` has to read the vertical header's count, because `rowCount` on the model did not show what the view knows. Tests should check that the header grows and shrinks with the session and that the current cell survives an append.